When the PostgreSQL server wants a password that libpq cannot find, in a password file, a service or PGPASSWORD, the program only shows a generic connection error, and the clerk is stuck. The program should ask for the password, and ask again after a wrong one, saying why it failed. The password must never be saved anywhere.

Today the ServerConnection constructor, on any status other than CONNECTION_OK, takes the server's message, frees the connection and throws a plain AppError. The caller cannot tell "password missing" or "password refused" apart from any other failure, so it cannot offer a prompt. libpq already knows this. PQconnectionNeedsPassword says the server wanted one and none was found, and PQconnectionUsedPassword says one was sent. I read both, together with PQuser and describe(), before PQfinish, because afterwards the connection is gone. I then throw a subclass of AppError that carries the user, the place and whether a password was given. Existing catch (const AppError&) sites keep working unchanged. Parsing the error text instead would break with the server's language.

When no password was found, the message explains where libpq looks. When one was sent and failed, the server's reason is kept, because the caller shows it first in the prompt. The data module retries with PGPASSWORD set. MessageService gains a hidden-input prompt, and the fake and default services implement it. Tests should pin down that a missing password gives passwordGiven false, that a wrong one gives true, and that other failures stay a plain AppError.